While Extract has the menus frozen, the Files menu looks off in the menu bar, yet switching it back on afterwards sometimes does nothing. Files can stay greyed out, or its items can come back wrong. Menu switching should follow the state the menu bar actually shows, so Files reliably returns after an extract.

SwitchMenu only calls SetMenuEnabled when the menu is not already in the wanted state, because a second switch-off would remember the items as off. The check reads menu->isEnabled(), which is the QMenu widget's own state. Extract's menu freeze, though, probably turns Files off through its menuAction() alone, and the widget stays enabled. That action is what the menu bar greys out. So during a freeze the guard thinks Files is already on and skips a needed switch-on, and it lets a switch-off through again although Files is already off. The guard and the visible state disagree.

I will compare against menu->menuAction()->isEnabled() instead, since that matches what the user sees and what the freeze touches. I still need to check that SetMenuEnabled itself toggles the menu's action and not just the widget; otherwise the guard could never settle. A test should freeze menus via Extract, then call SwitchMenu on Files both on and off, and assert the action state and the items' restored states.